The LineQueue test for a stop cancelling earlier client requests is flaky. The "early" request is meant to arrive before the stop. The test never makes sure of that, so when threads run in a different order the call waits for the held line and is not cancelled. The test should pass reliably.

In this test the async task opens a LineQueue::CallerScope for client "D" and then waits on stopQueued before trying to take a LineTurn. The main thread does not wait for that scope to exist. It goes straight on to queue the urgent "stop" for "C" and then sets stopQueued. If the scheduler runs the main thread first, the stop is queued before D's request has come at all. D's call then rightly just waits for the line the test holds, and early.get() does not return "cancelled". The test passes or fails depending on thread timing, not on the behaviour it is meant to check.

I want a second handshake, a promise the task sets just after its CallerScope is built. The main thread waits on it before queuing the stop. That fixes the order the test claims, request first and then stop, and the existing stopQueued gate still holds the turn attempt until the stop is in. A sleep would only make the race less likely. The test should still expect "cancelled".